The command-line tool only offers a gallery command today. Users also want to inspect image files, seeing format and details, and to convert one image into another format with optional sharpening. Without this, those jobs need the GUI or other tools. The new commands are "info" and "convert".

The command table in this file drives dispatch and usage text. Each entry holds a name, a one-line argument synopsis and a runner. Right now it has a single entry, gallery. The library now has an ICO codec and a working sharpening filter, so reading and writing icons and sharpening are within reach. That makes inspection and conversion worth exposing. The simplest path is to add two entries to kCommands, with the work in their own units beside GalleryCommand and included here. That matches the existing one-line-per-command pattern, and usage() probably picks the new entries up with no further change to this file.

The synopses are "FILE..." for info and "IN OUT [--sharpen N]" for convert. A test should check that usage lists both commands with that text. It should also check that each command name dispatches to its runner. Argument handling (missing files, unrecognised or TIFF input, the sharpen value) probably belongs in the command files' own tests.